When a recording is started over an existing log and no record ever reaches the disk, the user is told the wrong thing or nothing at all. This happens when the user stops before the first record, or when the disk is full before the first record can be written. In both cases the old log is put back whole, but any message still suggests the log is gone or holds this recording. The user should be told plainly that nothing was recorded and that the old log is kept or back, naming it.

The engine already overwrites a log with care. The new header is written beside the data files, and the old log is only set aside until the new one has a record on the disk. It is put back when the recording fails to start or records nothing. What the user hears does not match this. A stop before the first record shows no box at all, and the tests currently pin that. A full disk before the first record probably falls into the full-disk wording of kStrDiskFullLogStopped or kStrDiskFullNothingKept. Those say records are kept in a file, or that the file is removed, which is wrong when the old log is back.

I need two new message strings in the string enum. kStrDiskFullOldLogKept, 36512, is for the full-disk case, and kStrNothingRecordedOldLogBack, 36513, is for a plain stop with nothing recorded. Both take the old log's path through %s. They sit beside the other disk-full entries, and the comment column gets realigned. The stop path keeps the returned log's name in returnedLog_. AskTrailer shows it first as an MB_OK | MB_ICONINFORMATION box, and exchanges the member empty so the box appears only once. The full-disk path must choose the new string when the old log was set aside and then returned.

The tests should pin the following for each kind of old log. With record false, a stop shows exactly one box with the formatted kStrNothingRecordedOldLogBack text and those flags, and the old log is whole. With record true, there is no box and the new log is whole. On a full disk, an append that fails with ENOSPC leads to a paused state, and the only text is kStrDiskFullOldLogKept naming LIVE, with the old log untouched.